The factory tests for the engine check only that bad arguments are rejected in the documented order and that destroying a null engine is ignored. Nothing confirms that valid arguments at the very edges of each range still produce a working engine, in either polyphonic mode. Nothing pins what a mode value outside the documented list produces. I want coverage for both. Edge values must be accepted, and the created block size must bound the output block size. The plug-in's minimum product must work at every supported rate, and a product too small for the minimum factor must be refused. Unknown modes must give the reduced engine.

Today the tests exercise `CFluxanoUltaV3If::Create` only on the failure side: each bad argument is checked in the documented order. `Destroy(nullptr)` returns `kBvkNoError`. Nothing asserts the success side. A range check can be tightened by one too many and the suite stays green, even though a host at 8000 Hz or 384000 Hz, or with a block of 1, would then get no engine. The behaviour for a mode value outside the documented list is also unpinned. I want the reduced polyphonic engine to be the fallback, so that callers passing a stale or unknown mode get the cheaper core rather than an error or the standard core. That needs a test that can tell the two cores apart.

The polyphonic cores may not both be built in every configuration. A test that assumes they are would fail for reasons unrelated to the argument checks. So I use a small local probe that tries a plain create (block 1024, one channel, 44100 Hz, product 0.05625) for a mode and reports whether it succeeds. The edge test skips modes that are not built. The fallback test skips entirely unless both are built, because it compares them.

For the edges I take a handful of combinations rather than a full cross product. The ordinary case is 1024 frames, 2 channels, 44100 Hz. The small end is 1 frame, 1 channel, 8000 Hz. The large end is 1024 frames, 48 channels, 384000 Hz. A mid case is 512 frames at 96000 Hz. Each must return `kBvkNoError` and a non-null engine. While the engine is alive, I also check that the created block size is the ceiling for `SetOutputBlockSize`: one more than it gives `kBvkNotAvailable`, and exactly it gives a non-negative result. I only assert `>= 0` there, because I don't want to pin the exact return value.

The product argument has its own edge. The plug-in's minimum, 0.05625, must be accepted at every rate from 8000 to 384000 Hz. A product of 0.001 at 44100 Hz leaves a hop of the minimum factor without a single frame, so it must give `kBvkInvalidArgument`. I seed the out pointer with a non-null sentinel, so the test also proves that a refused create writes `nullptr` back rather than leaving the caller's pointer untouched.

To tell the cores apart, I rely on how they analyse: the reduced core uses hops of N/4 and the standard core hops of N/8. At a stretch of 1.2, set through `SetFactorsAdjustStretch`, the analysis hop should come out as 512 for standard and 1024 for reduced. Reading the hop needs the concrete class. I dynamic_cast the interface to `CFluxanoUltaV3` and ask `GetCore()->GetAnalysisHopSize()`, so the test must also include the concrete engine's header alongside the interface header. The cast is a reference cast, so if the factory ever returned something else, the test fails loudly instead of dereferencing garbage.

With that in place, modes 7 and -3 must both report 1024, the reduced core's hop. Those cover an unknown value above the documented modes and a negative one. If the factory currently rejects unknown modes, or routes them elsewhere, it probably needs adjusting to fall back to the reduced engine. I still need to look at that path before relying on the test to pass.